Creating attributes, changing their values and reading them back cost more than they should. Each new attribute has its name parsed twice. Every value change parses both the old and the new text in full, even when only the part after the name changes. A plain value read takes the store lock twice, and asking for the store's generation takes the lock just to read a counter. These paths run constantly during configuration loading and lookups, so this overhead adds up. I want them cheaper. Lookups by name, whether indexed or scanned, must find exactly the same nodes as before.

Today ds_append_avp2 builds the node through make_node. make_node calls layout_of, which calls has_instance, which runs split_name on the text only to learn whether there is an instance. Then link_child calls index_add, which calls key_of, and for an attribute that splits the same text again. I want one split. The caller splits the name, passes the "has an instance" answer into make_node as a flag, and hands the Key down through link_child to index_add. has_instance then has no users and goes. The Key points into the caller's buffer, so after make_node copies the text I rebase each pointer, end included, onto n->value(). Nothing then holds a pointer into memory the caller may free. I still need to check that key_of reads an attribute's text with the same dot_ends setting as this direct split, or the index would disagree with earlier behaviour. I also want to confirm that a null value with a nonzero length cannot reach split_name here, since has_instance used to guard against null text. Other kinds, and references in particular, keep going through key_of.

Second, renames, which ds_modify_av uses to decide whether the index entry must move. For an attribute it splits the old text and the new text, then compares name and instance. The usual edit is "name=old" becoming "name=new", where the name is untouched. So split_name records where the component stops in a new Key field, end. With that, renames can check whether the new text starts with exactly the old component bytes and whether the next character cannot extend that component. A component ending in its closing bracket cannot be extended at all. Otherwise the next character must be neither '[' nor a name character, and a NUL counts as the end. If that holds, the key is unchanged and no rename is needed. Any doubt falls through to the full comparison, so the shortcut can only skip work, never change an answer.

The edge cases are where the test matters. "a" to "ab=v" and "a" to "a[1]=v" must still be renames. "a[1]" to "a[1" must not take the shortcut, and the byte comparison already fails there. "a" to "a-b" and "a" to "a.b=1" rely on is_name_char and on dot_ends being true. Unreadable old names skip the shortcut entirely.

Third, reads. cfgtree::get_av_ptr calls is_attribute and then ds_get_av_ptr, which means two lock round trips. A single store call that takes the lock once, checks the kind and returns the value or null does the same work. It sets the bad-handle error exactly as ds_get_av_ptr does. Its declaration goes next to the other index helpers in the header the reader includes.

Fourth, ds_generation takes the lock just to return g_generation. I make the counter a std::atomic with relaxed loads and stores. Every bump happens under the lock, so a plain load-then-store is enough. A fetch_add is unnecessary, and a small helper replaces each ++ at the four sites. Readers only need a value that is not torn. Walks that compare generations hold the lock anyway, so relaxed ordering is enough for them.

The test should create attributes under a parent padded with 40 siblings so the index is in use. Each one is then rewritten through a table of old and new texts covering the cases above, and every query, including new ones like "ab", "a[12]", "a[2]" and "a-b", must agree with a plain scan. The same queries against odd stored names should also check the single-split append path.